Two test classes, one for saving and loading records and one for the record round trip through the servers, each carry their own private copy of the same helper. The helper clicks a main-dialog button, waits for the modal Save or Open dialog to appear, runs some checks inside it, and reports whether the dialog was still open afterwards. The copies already match line for line, so any fix has to be made twice and they can drift apart. I want a single shared definition that both suites use, with no change to how any existing test behaves.

Right now `whileShown<Dialog>` is a private member template in both test classes, and the two bodies are identical. Each one looks up the `Dialog` child of `m_dialog` with `findChild`. It then starts a `QTimer` that fires every 5 ms. On the first tick where that dialog is visible, the timer stops, `inside(dialog)` runs, the helper records whether the dialog is still visible, and it rejects the dialog if so. The whole thing is driven by clicking the named button on the main dialog. Because the modal dialog runs its own event loop, the timer ticks while the click is still blocked, and that is the only reason the approach works.

The duplication exists only because the helper is a member. It touches two pieces of class state, `m_dialog` and `this`. `this` serves as the context object for the `connect`. The two classes share a test utilities header, which already provides `child<T>` and `click` as free functions, so the helper belongs there.

Moving it out means removing those two member dependencies. For `m_dialog`, the function takes the main dialog as an explicit `MainDialog*` first parameter, and callers pass `m_dialog.get()`. Without a parameter, a free function has no way to know which dialog to search. For the connection, there is no test object to use as context. The timer itself is the natural choice: `QObject::connect(&poll, &QTimer::timeout, &poll, ...)`. The connection then dies with the local timer when the function returns. That is the lifetime the captured locals need anyway, and it is no worse than tying it to the test object. Since the function is no longer inside a QObject subclass, `connect` must be written as `QObject::connect`. The header also needs `<QTimer>`, which it probably does not pull in yet. The doc comment travels with the function and now says it acts on the dialog "of that type", which makes clear the template argument chooses between the Save and Open dialogs.

An alternative would be a common base fixture class that holds `m_dialog` and the helper. I am not taking that route because the two classes keep their own setup, and a base class only to share one function adds more coupling than it saves. A free function next to `click` matches the style the header already uses.

Behaviour has to stay the same. The poll interval stays at 5 ms. The helper still looks up the dialog once, before the click. It still rejects a dialog that is left open and still returns that flag. All existing call styles must keep compiling: lambdas that capture `this` to reach `save` or `log`, lambdas that capture by reference, and lambdas that capture nothing. Every call site in both suites gains the extra argument. That includes places that ignore the return value, such as the `identityReadsMustBeWhole` calls and the check in `listingFailuresCloseWithAWarning` that Load finds the dialog enabled. Some call sites become longer and have to be rewrapped.

I am adding no new test. The existing suites are the test here. They cover a dialog that closes itself after a successful save, one left open after a failure or a cancelled chooser, and one checked for `isEnabled` while inside. If all of these still pass with their current expectations in both classes, including the `QVERIFY2` messages built from `log()`, the shared version behaves the same as the copies it replaces.